The machine class computes how the RUN/STOP button and beat lights should look and returns that from run() and stop(). That is presentation work and should belong to the window. Run and stop should only start and end playback, and the window should paint the looks itself.

Today DrumMachine::run() and stop() pass grid_.beginnerView into transport_.start/stop and return a sequencer::TransportLooks to the caller, which hands it to showTransportLooks. shutdown() has to discard the looks explicitly with a cast, because nobody paints them any more at that point. So the sequencer layer decides colours, and the view flag leaks into transport calls only for that purpose. I want run() and stop() to return void and call transport_.start() and transport_.stop() with no arguments. The window will then work out the looks from isRunning() and its own view state. The colour and geometry constants such as kRunButtonStopped and kBeatLightOff move into UI headers.

The transport's start/stop signatures have to change to match. showTransportLooks loses its parameter and MainWindow's callers need adjusting. playback_ start/stop ordering stays the same. Tests should check that run() then stop() toggles isRunning() correctly, and that shutdown() still stops a running transport and records ModeSetting from beginnerView.